When an element sits against an edge of the view, the published demo slides its box along the arrow's side so the box stays in reach. The arrow, though, stays at its drawn place on the box, so after a large slide its tip points past the element, sometimes well beside it. The box should also stay in reach of horizontal scrolling, not only vertical. The wanted result is that wherever the box is moved to stay reachable, its arrow still ends on the element, and the outline draws the arrow at that moved place.

Right now reachableBox takes the box position from boxPosition and, if the box is out of reach, flips it to the opposite side. It then clamps x into 0..vw−bw and y into −room.above..vh+room.below−bh. That clamp pays no attention to the arrow. boxOutline always draws the arrow at the spot its alignment gives: centred, or at one end of the side. So for an element in a corner, the box slides along x or y until it fits in the view, and the arrow's tip is left wherever the box now puts it, often past the element's extent. ScrollRoom also knows only above and below, so horizontal reach is fixed to the view width.

I plan to describe the arrow's possible positions directly. That will be a small track per side and alignment. It holds the tip coordinate along the side in frame coordinates, inset by half the stroke. It also holds how far the tip can move either way without running into the corner. For center, the tip can move both ways until it is CornerArrowBase from either end. For a left or right alignment, the tip sits at one end and can only move inward, by at most length − CornerArrowBase. On the left side the alignment names the end in the arrow's drawing sense, which is why "left" there means the bottom end. This is why strokeSize has to go into Placement: the tip's position depends on it.

In reachableBox, after the existing clamp, I limit the along-side coordinate so that tip + offset lands within the element's start..end. A std::max keeps the range valid when the element is too short for the track. Then I clamp once more into the reachable bounds, but only if high ≥ low, so reach takes priority over the arrow when the two conflict. The arrow offset is the difference between the unmoved and the final position, clamped to the track. I prefer this to moving the arrow alone, and to refusing to slide. It keeps the box reachable, and the arrow follows as far as it can. ScrollRoom gets left and right fields so horizontal scrolling counts the same way vertical does.

boxOutline gains an arrowOffset that defaults to 0, so existing callers and the offset-zero shape stay exactly as they are. For a nonzero offset I won't try to rework the hand-built path with its corner special cases. I'll build it as the union of a rect or rounded rect with the arrow polygon at the moved tip. A center track gives a symmetric triangle. An end-aligned track gives a right triangle whose base extends toward the interior, matching the way an end arrow sits against its corner. The offset is clamped inside boxOutline as well, so a caller can't push the arrow off the side.

Edge cases include elements smaller than the arrow's reach in a corner, where both axes are constrained. Others are a box longer than the view along that axis, where high < low and the reach clamp is skipped, and the flip to the opposite side changing which track applies. So the track uses the final side and not the authored one. Whoever draws the box, probably the overlay widget and the published script, will have to pass the offset along and fill in strokeSize and the horizontal scroll room. That still needs a look.

A test should cover elements against each edge of an 800×600 view that can't scroll, and one in the corner, for every side and alignment. For each, it takes the path from boxOutline with the returned offset and finds its farthest-out point on the arrow's side. It then checks that this point, translated by the box position, falls within the element's span.